When an answer's markdown document is built on a pool thread and then shown without further changes, painting it can break after that pool thread goes idle and ends. The text may draw wrongly or crash, because the laid-out lines still refer to that thread's fonts. A document made off the UI thread should keep painting the same as it did before its maker thread ended.

Right now makeDocument builds the QTextDocument on a pool thread, forces layout through documentSize(), and moves it to the UI thread. Then AnswerMarkdownView::built parents it to the view and paints it as it was made. Each QTextLayout line keeps the font engine it was shaped with, and a paint shapes the line again using that engine. Those engines belong to the maker thread. They would be shared with that thread's next build, and they are freed along with the thread's fonts when an idle pool thread exits. Re-laying out the whole document on the UI thread would also fix this, but it throws away the point of building off-thread. Calling setFont with the block layout's current font drops the cached engine but leaves the lines where they are, so the next paint shapes with the UI thread's engines.

I'll do this in built() on every block, right before the document is parented, and include the include for QTextLayout. Blocks without a layout are skipped. The test should grab the view while it still previews the made document, then run QThreadPool::globalInstance()->waitForDone() so the pool threads end, then check that a second grab matches the first exactly. The content should mix a heading, a table, Arabic text, bold and code. The gallery's settle() probably also needs to wait for the pool so screenshots are consistent.